A condition that uses a name the header has #undef'd is left undecided, though the compiler reads such a name as 0. A name can also be spelled more than one way for the same identifier. Conditions should be decided as the compiler decides them, whichever spelling appears.

Today the comment on evaluateCondition promises a decision only for names the header defined as a plain integer constant, plus defined of names it defined or forgot. A forgotten name used bare in an expression is not on that list, so a condition such as one that tests a name after its #undef stays undecided. Names are also matched by their raw bytes: findName compares with memcmp on the text as written. I want names to take a single spelling, through spellIdentifier from identifier.h, before rememberName keeps them and before conditions look them up. A name too long to keep stays unknown and so is undecided. A name whose spelling the compilers read differently is noted as a finding at the directive's line.

The comment has to say both things: forgotten names read as 0, and names compare however they are spelled. Tests should pin down that a condition using a bare name after its #undef is decided as 0, and that two spellings of one name are found as the same name. They should also check that a name too long to keep leaves the condition undecided, and that a doubtful spelling gives a finding rather than a decision.